In test builds, a test can replace the heap pair (allocate/release) through UseHeap, but doing so while the core is running races with the core's own allocations, which read those pointers concurrently. Tests need to swap the pair mid-run without a data race, so thread-sanitizer runs stay clean and results stay trustworthy.

Under DVR_TEST_POINTS the class keeps two plain function pointers, m_allocate and m_release, defaulting to malloc and free. UseHeap overwrites them, and the core calls through them. If a test calls UseHeap while the core's thread is allocating, one thread writes a plain pointer while another reads it. That is a data race and undefined behaviour, even if it usually works on common hardware. The class's existing guards, which probably include a mutex for state like m_cancelledReads and m_stopped, do not cover every allocation path. Taking such a lock on each allocation would add contention and could re-enter code already holding the lock. So I am making each pointer a std::atomic of its function-pointer type, initialised to &malloc and &free.

Each load and store is then well defined. The pair is still not swapped as one unit, though. A block could come from the old allocate and go to the new release. A test that swaps must pick compatible pairs, or accept that risk. The comment on UseHeap should say that a swap while running is allowed. Calls through the pointers probably need an explicit load, and the file needs <atomic> included. A test should swap the pair repeatedly while the core is busy and pass cleanly under thread sanitizer.